When windows are tiled on an 800 x 600 screen, the form windows (the Scrolls window, spell cards, Manage Spells, Search) cannot shrink below what their controls need, so Tile cannot lay them out whole side by side. They should shrink as far as list windows can, scroll their contents instead, and still open at full size without scrolling.

Today kSmallestWindow is 200 x 120, and its comment says Tile shows sixteen list windows whole on an 800 x 600 screen. That floor only holds for list windows, whose lists shrink and scroll. The forms set no such floor: their layouts report their controls' own minimums, and Search simply pins itself to kSmallestWindow. Tile therefore cannot bring a form down to a grid cell. I am putting each form's body below the tool bar into a scroll area, so its minimum collapses. The window's sizeHint then expands to the form's whole size, so it still opens unscrolled. Search drops its setMinimumSize call and no longer needs this header.

With forms now able to scroll, I am lowering the smallest width to 190 and restating the count as twelve windows. That count should be checked against how tile builds its grid. Focus calls such as those on m_text and m_tabs have to happen after the widget is placed in the scroll area, because a control moved into it loses its focus. Tests should pin down that a spell card opens at 407 x 337 or larger with neither scroll bar visible. That replaces the exact sizeHint check. A tiling test should also show twelve windows whole on 800 x 600.